The in-game HUD is spread across the game object itself. SolitaireGame2 owns dozens of HUD window pointers, the tip timer with its constants, the card tooltip hook, the information panels, the medal windows and stars, and the story picture. It also owns every slot the card manager's HUD-related events fire into. This makes the game class large and hard to follow, and the HUD cannot be reasoned about or tested apart from the rest of the game. I want the HUD's state, wiring and event handling held as one self-contained unit, with the game's visible behaviour staying the same.

Right now SolitaireGame2 does all the HUD work itself. wireHud looks up the label windows I_Points, I_Points2, I_Time, I_Multiplier, I_Combo, I_Item and I_GesMed, plus the tip progress bar I_TIPP. It hooks the price tooltips of the tip and undo buttons, sets the news line's window and finds the animation windows. It then configures tipTimer_ from kTipTimerGoal and kTipTimerSpeed and fires onTipTimerChanged once. wireGui also hooks the KARTEN_TOOLTIP param on TMPWINDOW, calls wirePanels and wireMedals, and connects drawStoryPicture to T_STORY_BILD. In connectCardManager, most of the card manager's signals land on SolitaireGame2 methods that only do HUD work: the tooltip, locked and extra cards, combo, wildcard, joker, unlocks and the end-pile events.

The plan is to move all of this into a GameHud class that the game holds by value, the same way PowersAndShop is already held. The existing pattern matters here. connectCardManager already connects cardScored and clickModeUsed straight to &powersAndShop_, so connecting the HUD signals to &hud_ follows an approach the code already uses. I considered a lighter split, such as moving only the wiring into a separate .cpp file. I rejected it because the slots and the many window pointers would still be members of the game class, and that is the core problem. GameHud derives from sigslot's has_slots, so it can be the target of those connections directly.

On the game side, wireHud shrinks to hud_.wire() followed by the tutorial arrow lookup, which stays with the game. The TMPWINDOW tooltip hook, wirePanels, wireMedals and the story picture wiring leave wireGui. The kTipTimer constants and their anonymous namespace leave this file and reappear in the HUD's own file. The lambdas passed into the powers setup for jokerFound and wildcardFound must forward to hud_.onJokerFound and hud_.onWildcardFound. The TOOLTIP window's ignoreBeforeDraw hook, gameEnd, goalCardsArrived and objectUsed stay on the game, because they are not purely HUD concerns. In the header, the include of NewsLine.h and the LevelGoal forward declaration can go. refreshHudLabels, restartTipTimer and the label-centre accessors leave SolitaireGame2. setRunningGame stays on the game under the flow section. I add getHud() so other files can reach the HUD. I still need to check every caller of the removed methods elsewhere, in the update, flow and draw files, and point them at getHud().

Ordering is one edge case. The tooltip hook used to be set up in wireGui, but it now happens inside hud_.wire(), so it runs whenever wireHud runs. I should confirm wireHud is still called on every path that used to reach the tooltip setup. Another is that hud_.wire() must disconnect before it reconnects, as the old textHook code did, so that re-wiring on a screen reload does not double-connect. The same applies to beforeDrawSelf connections on panels and stars, which the old code connected without disconnecting. I should keep that behaviour as it was rather than change it quietly.

The HUD also needs access to the managers and the running game: the card manager, globals, campaign flag and so on. I give it a link step that is called once, instead of having it reach back into SolitaireGame2 for arbitrary state. That keeps the dependency narrow. Every window lookup stays null-tolerant, because screens are data.

For testing, I should pin down a few things. After wiring, the tip timer starts at 0 with goal 10 and speed 0.1, and the initial changed callback has fired. Each card manager HUD event reaches the HUD exactly once. Missing windows are skipped without crashing. Wiring twice does not duplicate tooltip text hooks.